In the browser build, the page's key table has no key that shows every control, and no key to go fullscreen and back. Players on the web page should be able to press F1 to see all the keys, and press F or F11 to toggle fullscreen. Today they have neither.

Right now the page's key table maps browser key names to a PageKey. A PageKey is either a game key code or a session command: P, Escape and Pause pause, M mutes, minus lowers the volume, and so on. A new session command, Help, will show every key with the game paused. F1 should map to it. Fullscreen is different, because the session can't carry it out. Only the page can call the browser's fullscreen API. So I add a fourth field to PageKey, a fullscreen flag, and a single constant kFullscreen that F, f and F11 all share. Letters need both cases, since keys arrive as typed.

Game and Command both set the new flag to false. The key entry point will report fullscreen to the page as a second bit in its result. The code that looks up the table and builds that result still needs checking, so that it reads the flag. F11 has to be kept from the browser, or the browser's own fullscreen will fight the page's. A test should confirm that F1 pauses and shows the keys, and that F and F11 raise only the fullscreen bit.